If the app crashes partway through a folder move, nothing repairs the interrupted move when the app starts normally. The source folder can stay set aside and the move journal stays populated. Starting the drive manager should finish or roll back such moves at once, so users get their folders back without any manual step.

The crash-recovery tests already drive the repair directly. After a simulated crash they check that the source snapshot matches the original, that MoveJournal::load() is empty, and that CleanupHistoryStore has no entries. What is missing is any guarantee that the repair runs in a real session. The natural owner is ExternalDriveManager, since it is probably what the app builds at launch. I want its constructor to replay the journal before it does anything else. If I left this to a later refresh or a user action, a set-aside folder could sit orphaned for a long time, or drive scanning could race against a half-finished move.

The test builds the crash state with setAside(), then constructs a manager and checks right away, with no waiting, that the source matches original and the journal is empty. That pins the repair as synchronous in the constructor. Construction probably also starts an asynchronous drive refresh. So I wait with QTRY_VERIFY on !manager.isRefreshing() before the test ends, so the manager is not torn down mid-refresh. The include for ExternalDriveManager has to be added to this test file.